File dialogs for saving or opening a file of a given kind open in the folder last used for that kind. Before any folder has been remembered, or after the remembered folder has been deleted, they fall back to wherever Qt puts them, often the program's working directory. That can be an install or build folder that users never chose. The dialogs should always open in a real, sensible place: the last folder while it still exists, otherwise the user's documents or home folder.

Today `QtDialogs::saveAs` calls `setDirectory` only when `qtdialogs::lastFolder(kind)` returns something non-empty. `openFile` passes `lastFolder(kind)` straight to `getOpenFileName`. So an empty value leaves the choice to Qt, which probably means the working directory. A remembered path is used even when the folder no longer exists. I could patch each call site, but both need the same rule, so I'll add a helper next to `lastFolder` in the qtdialogs namespace that works out the start folder. It returns the last folder only when it is non-empty and `QFileInfo::isDir` is true. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)` if that is a directory, and `QDir::homePath()` if not. `lastFolder` keeps its meaning so the saved setting stays readable. Both dialogs then call the helper, and `saveAs` can set the directory with no condition. I need to include QStandardPaths.

The existing test, `folders_rememberedPerKindOfFile`, should pin three cases. First, with nothing remembered, the start folder is not the current path, unless the current path happens to be home. Second, after remembering a file inside a folder that exists (I'll create `dgc` under the settings directory first), the start folder equals that folder. Third, after remembering a folder that was never created (`later`), the start folder is not that folder, even though `lastFolder` still reports it.